Two source files each carry their own private way of pulling a string member out of a JSON answer, and of pulling it out trimmed: the brand kit code and the ASO/keyword code. They do the same job with slightly different checks. This should be one shared behaviour, so that every parser treats a missing key, a non-string value or a non-object answer the same way.

Today the brand file defines answer_text, which reads "text" only when the answer is an object, and trimmed_field, which calls find on the object directly and trims the string it finds. These two sit outside the anonymous namespace, so I still need to check for declarations or callers elsewhere before I delete them. The ASO file has its own trimmed_string and an inline lookup of "text" in ask, which copies the string out. The shared JSON header already has member(object, key, type), which returns a pointer only when the value has the wanted type. So I plan to add a member_text there that returns a string_view, or an empty view when the key is missing or is not a string.

I build this on member and not on one of the local copies, so the type check lives in one place. I leave trimming to the caller: text_util::trim(member_text(...)), assigned straight into the std::string fields. That keeps member_text usable for the untrimmed answer text that generate_brand and ask need. The returned view points into the json, so it must be used while the answer is still alive. Every call site either copies it at once or parses it inside the same expression. Tests should pin down that a non-object answer, a missing key and a non-string value all give empty results, and that surrounding whitespace is still trimmed off brand and ASO fields.